The index analysis window today stops at deriving the model base and computing pair coverage. The rest of the method is missing. You cannot run the elaborations that build formations. You cannot assemble, edit, enable or remove a list of forecasts. You cannot verify a forecast against a model draw, look at pairings, filter the delays by the forecast numbers, or copy a forecast onto the number board. Users need the whole workflow in the window, with coverage feedback as forecasts are added. The command-line tool should reach the same engine, so both give identical results.

Right now Ventrallo keeps a bare AnalisiIndice in analisi_ and calls free functions on it. leggiOpzioni reads every control at once. RicavaBaseDati calls quorvane::RicavaBaseDati and then hand-resets fgZZ_, the lblT_/lblS_ labels and fgCC_. Elabora calls impostaRuoteInGioco and quorvane::Elabora, then fills fg9090_ from a local vector of pairs. Nothing in the window holds formations or forecasts past a single call. That is the real gap: the forecast list, the formations and the delays are state that has to live somewhere across many commands.

I'll keep that state in an engine object, MetodoIndice, held as metodo_. It owns the analisi, the coppie, the formazioni and the ritardi, and it does the operations: base derivation, elaboration, the two modes, adding from a formation, from the board or from a pair, removal, clearing and the sfaldamenti view. The window then only reads options and repaints. I could keep adding free functions over analisi_ with the vectors held in the widget. But the CLI also needs the new options (qn, capogioco, sorte, veloce, seme, previsione), and putting the method in one engine type lets both front ends share it. Modalita1 and 2 probably use randomness. So the constructor seeds metodo_ from QDateTime::currentMSecsSinceEpoch(), and a semina hook lets tests fix the seed.

The options split by purpose. Base derivation needs Presenze, NumeroColpi, Mensile, fineRicerca and forzaUltima. Elaboration needs QuantitaNumeri, Capogioco, SorteElaborazione and veloce, plus fineRicerca again. Reading the elaboration controls during RicavaBaseDati would quietly change settings the user hasn't applied yet, so I'll have two readers. The progress lambda becomes an avanzamento() factory that returns an Avanzamento and still guards against a null progress bar.

Repainting gets grouped into mostraModello, mostraPrevisioni, mostraFormazioni and mostraRitardi. mostraPrevisioni refreshes fgZZ_, the covered and uncovered labels, and the green background when copertiCompleti holds. It also repaints the model and the delays, because forecasts affect both. mostraRitardi does nothing while the model is empty, so a failed base derivation doesn't paint stale delays. RicavaBaseDati always refills fg9090_ and the model grid, and it paints forecasts, formations and delays only when the derivation succeeds. mostraFormazioni resets rigaFormazione_ to 0.

Edge cases are mostly about row indices. Grid row 0 is the header. So every command that takes a selected row rejects r < 1 or r beyond the size of the forecast list, the model list or the grid. AggiungePrevisioneDaFormazioni passes rigaFormazione_ - 1 and relies on the engine to refuse -1. A sorte edited in fgZZ_ is accepted only if it parses as 1..5; otherwise the grid is repainted to undo the edit. AggiungePrevisioneDaCoppia forces comboN_ to index 0 before reading the options, so that the pair is elaborated at the smallest quantity. The board sorte defaults to 1 when no radio button is checked. The verification window is kept in a QPointer and created lazily, so closing it is harmless. The header also needs a forward declaration, an out-of-line destructor, sorteTavola_, fgAbb_, and a Verifica previsione button wired to VerificaPrevisione in a new creaModello.

Tests should pin a few things. With a fixed seed, Modalita1 and 2 give repeatable formations. Adding and removing forecasts updates coverage and the labels. Out-of-range selections change nothing. A bad sorte edit is reverted. A failed base derivation leaves the delays alone. The CLI, given the same options and seed, should produce the same forecasts as the window.